Wide-pen ellipses, with a pen width of 2 or more, do not match the GDI reference pixels. The band along the outline comes out too thin on the diagonals, and it is mirror-symmetric from left to right. The reference band is thicker there and leans to the right. The ellipse_w2, ellipse_fill_w2, ellipse_w3 and ellipse_fill_w3 reference cases are therefore listed as known gaps. Wide ellipses should reproduce the reference pixel for pixel so those four cases can be taken off the known-gaps list. Wide LineTo segments must keep drawing exactly as they do now.

Today Canvas::Ellipse strokes a wide pen as a closed path of one-pixel segments. It walks the 1px outline, puts a tip on each pixel, and on every diagonal step calls stroke.band(last, p). For one-pixel diagonals, band() takes a shortcut through diagonalBand. That function caches, per width, the four scanBand results from (0,0) to (±1,±1) in thread_local storage. Those are exactly the LineTo bands. So an ellipse step gets the same centred band of pen width that a line gets.

That is the cause of the mismatch. The reference does not treat an ellipse step like a LineTo band. Its band is thicker on the diagonals and not mirror-symmetric. The shape that fits is a square pen swept along the step. Across a row that covers twice the pen's width, and it is offset unevenly: ceil(w/2) diagonal steps towards +x and floor(w/2) towards -x. Scaling the same centred band will not produce that lean. What is needed is a different polygon.

I will build that polygon explicitly. For each of the four diagonal directions b, I take n perpendicular to the step with its x component pointing towards +x, so n is (1, -1) when b.x equals b.y and (1, 1) otherwise. From n I get right = n·((w+1)/2) and left = n·(−(w/2)). The corners are right, b+right, b+left and left, and scanConvex with INT_MIN/INT_MAX bounds turns them into row spans. I keep the per-width thread_local cache, because a wide ellipse uses hundreds of these steps.

I will not change what band() draws. LineTo relies on it and its diagonal output is already correct for lines. I will drop its diagonal shortcut and give the ellipse its own ellipseStep(a, b), which replays the cached spans offset by a. That is cleaner than adding a flag to band(). The cache function is renamed ellipseStepBand, and the comments in Ellipse now say a tip goes on every outline pixel and a band on every diagonal step. The outline's behaviour where rows are cut off near the bitmap stays as it is: the path breaks and no band spans the gap.

A few edge cases need care. For odd widths, ceil and floor differ by one, which is where the lean comes from. For even widths, (w+1)/2 and w/2 are equal, so the lean has to come from the corner layout itself, and I should check the w2 case against the reference. Clipping is left to m_raster.span, since the cache is built without bounds, so I should confirm span tolerates rows and columns outside the bitmap. Once this matches, the four ellipse cases come off knownGaps, which then becomes an empty hash. The tests should compare those four cases pixel for pixel against the reference data. The wide LineTo cases should keep passing, to show that band() is unchanged for lines.